The grid view keeps a selection highlight on the current cell and rebuilds it every time the text grid's position moves, including at each step of a command's walk across the grid. Only one cell ever matters, the current one. It should be marked by the focus frame alone, with no selection to update as the walk proceeds.

Right now GridView is in SingleSelection mode with SelectItems behaviour. On every move, followTextGrid calls setCurrentIndex with ClearAndSelect, so the selection is cleared and rebuilt at each step. When the grid position is a heading cell (row or column below 1), it calls selectionModel()->clear(). The view never uses the selection for anything except showing which cell is current, and the current index already does that job: it draws the focus frame while the grid has focus. So I am switching the view to NoSelection, setting the current index with NoUpdate, and using clearCurrentIndex for the heading case, so that no data cell is current.

The following_ guard and the GRID_BUSY check before scrollToCurrent stay as they are. I still need to check whether any other code reads selectedIndexes or listens for selectionChanged. Anything like that would probably need to read currentIndex instead. A test should pin down that after followTextGrid the current index matches grid_.row()-1 and grid_.col()-1, that the selection stays empty, and that moving to a heading cell leaves no current index.